Waiting on a word of the shared slot region and waking it are free functions that assume a futex on that word's address. That only works where one process can sleep on an address the other process also maps. A Windows build cannot do this. There, any wake-up must be set up along with the region and handed to the helper, so the region itself has to own its waits and wakes. The helper also needs a way to make sure a crash ends it at once, with no debugger or error dialog in between, so the host can report what happened. Linux behaviour should stay the same.

Today this Linux side has two free functions next to the region code. waitWhileEquals returns at once for a timeout of zero or less. Otherwise it turns the nanoseconds into a timespec and calls SYS_futex with FUTEX_WAIT on the word. It deliberately uses no private flag, because the memfd mapping is shared between processes. wakeWaiters issues FUTEX_WAKE with INT_MAX. The slot connection and the slot server call these directly on atomics inside the region, so the region is never involved. That is the obstacle. An implementation that needs per-word kernel objects, such as auto-reset events, has nowhere to keep them and no way to pass them to the helper.

I am turning the wait and the wake into const noexcept virtual members of SharedRegion, and MemfdRegion implements them with exactly the same futex calls. The other option the code suggests is to keep the free functions and add a lookup from a word's address to some per-platform table. That would be global state and would need a search on a real-time path. A member keeps it per region and lock-free. create now takes the byte offsets of the words that will be signalled. Linux does not need them, because any word can be a futex, but it still returns null when there are more than maxSignalledWords. That way a caller that breaks the limit fails on every platform and not only on Windows. The token stays just the fd here, and open is unchanged, since the helper needs no word list on Linux.

The header also gains a helper-side call for faults. On Linux I plan to make it do nothing. The comment I am putting there rests on start leaving every signal at its default, so a crash ends the helper by its signal and the parent reads that. I still need to confirm that start really resets the signals before relying on that comment. The callers have to move over as well. SlotConnection uses region->waitWhileEquals and region->wakeWaiters in close, fail, onHelperExit, awaitAnswer, sendCommand and roundTrip. SlotServer receives the SharedRegion alongside the SlotShared view and signals through it. The helper's entry point has to pass that region in, and probably also call the new fault function early. The connection gets its word list from signalledWords(), which must cover every atomic that is waited on.

Tests should check four things. create returns null when given one word more than the maximum. A wait on a word returns soon after another thread wakes it, well before its timeout. A wait whose word does not change ends no later than its timeout. A zero or negative timeout returns without sleeping. Callers must keep re-reading the word after each wait, because spurious returns remain allowed.